Bars are placed one at a time. When the host window shrinks, a bar's own clamped place and size get written back into its settings. The bar then keeps that shrunken size after the window grows again. The help bar also gets no part in this placement. Bars should be laid out against the window, and the user's own size and place should come back once there is room.

Today CTwBar::Rectangle works out one bar's rectangle from its settings alone. It clamps x so the bar stays inside the window width. A bar whose title would fall below the window docks at the bottom edge, and the height shrinks to what fits, but never below the title height. Placement hands that rectangle to ImGui, with the size taken from settings. KeepPlacement compares the window against a fresh Rectangle each frame. Whenever they differ it writes the position into settings, and it writes the width and height whenever the bar is not folded. So any clamp the window forces leaks into the settings and becomes the bar's size for good. Also, Rectangle only looks at a single bar, so a layout that weighs bars against each other, or against the help bar, cannot live on CTwBar.

I plan to drop Rectangle from CTwBar and its declaration. Layout moves to a separate place that sees the whole library, and Drawing, Events and the testing accessor call into it. The bar keeps the rectangle it was placed at. KeepPlacement only writes the place and size into settings when the window differs from that placed rectangle outside the frame it was placed. Because the width that is laid out can now be narrower than settings.width, the values column has to shrink in proportion.

Tests should check three things. First, a bar that was shrunk by a small window gets its own size back when the window grows. Second, the user's moves and resizes still land in settings. Third, the help bar's rectangle is reported, folded or not.